A run of forged headers, each going on from the one before by as many serials as a gap may count, is taken for a stream. Each then counts up to kMaxGap messages missing, so the loss figure balloons. A gap should count only as many messages as a real stream could have sent since its previous header. That needs the reader's time to be controllable in tests.

Today the reader stamps _messageBegan with zeThroughputMeter::now() in takeHeader, and the serial-gap counter sees only the sender, stream and serial, never the time. So any jump of up to kMaxGap + 1 counts in full. The counter is getting a time argument and a per-second ceiling, kMostPerSecond, so it can limit a gap to what the time since the newest header allows, with one as the least. For the reader, that means handing _messageBegan into note. The loss tests then have to drive time exactly: a 33 ms frame spacing, a 600000 ms pause for the ten-minute outage, 70000 ms pauses in the beyond-an-int row, and 2 ms between forged headers.

I don't want to inject a clock object through the constructor. Instead I add a protected virtual clockMs() that defaults to zeThroughputMeter::now(), and a test subclass overrides it. Because the class becomes polymorphic, I give it a virtual default destructor. I also delete copy construction and copy assignment, since copying a subclass through the base would slice it. The new test row should pin down the bound on a forged chain: 999 messages lost and a missed count of (kFrameMs + 4) + 998 * 2, after which the stream comes back. The existing rows must still give their old figures once their pauses are set.